When a diary's folders can't be written at start, the program now helps only if the data folder lets the person make a diary of their own. Otherwise it simply quits with status 1. Instead, the single start message should say whose folder is refused and what helps. The user manager should then offer whatever can actually work: choosing another user whose diary opens, or adding a user where the user list can be saved and a diary made. The program should carry on with that user. Only when nothing can work, or the person chooses none, should it exit with status 1 and write nothing.

Today, at start, a refused diary gets one message. If the data folder lets the person make their own diary, the message names whose diary it is and the user manager opens to choose or add another user. In every other case the program exits with status 1. That gate is too narrow. A data folder that can't take a new diary may still hold another user whose diary opens, and the person never gets to pick that user. So the offer should be built from what can work: existing users whose folders pass the same writability check, plus adding a user only where the user list can be saved and a diary made. The manager should be shown whenever that set is not empty.

The switch case stays as it is: the switch is refused and the current user stays. Single files that can't be replaced are still reported by their own save. The header comment of this test file changes to describe the new behaviour. Tests should cover these cases. First, a read-only data folder that still holds another user with a writable diary opens the manager and goes on with that user. Second, when nothing can work, the program exits with status 1 without showing the manager and writes nothing. Third, a person who declines exits with status 1. The start message should name the refused folder's owner.